Money::fromDouble has undefined behaviour when given NaN, infinity or a value too large for Money, such as an expression yielding 1e300 or a server sending "NaN" or "Infinity". It should instead give a defined result: NaN becomes no amount, and anything out of range becomes the nearest end of the range.

Today fromDouble splits the value with std::modf into a whole part and a fraction, so that digits past 2^53 survive, and then scales both into integer units. Nothing checks the input first. A NaN, an infinity, or any magnitude whose units do not fit in std::int64_t ends in a double-to-integer conversion, which is undefined. Those inputs can arrive from user expressions or server data, so I have to guard for them before the split.

NaN maps to a default Money, which is zero. For range, I take the whole-unit bound as int64 max divided by Scale, minus one. That leaves headroom so the fraction's rounding cannot push the result past the type's limit. Any value whose absolute size is at or beyond that bound becomes plus or minus that bound, times Scale, through fromUnits. The clamp is symmetric rather than going down to int64 min. I clamp rather than signal an error because fromDouble returns a plain Money with no way to report failure.

Tests should pin NaN to 0.0000, both infinities and ±1e300 to ±922337203685476.0000, and 9.3e14, just past the bound, to the same end.